The range windows, such as Statistics and Training Load, only let me move the dates one step at a time from their speed menus. I want each of those speed menus to also offer a Dates... entry and the common named ranges: Today, This Week, Last Week, Last 7 Days, Last 4 Weeks, This Month, Last Month, Last 3 Months, Year to Date, Last 365 Days, Last Year and All. Picking one should jump straight to that period. The view-dialog tests must describe the fuller menu. The printed-title check must also hold for views whose client area is not 594 pixels wide, such as the Calendar.

In the view-dialog tests, `EnterTabAndTheSpeedMenuReachTheSelectors` expects the Statistics speed menu to hold only "Day Type" and the four date steps. Once `RangeViewDialog::RegisterPage` adds the date-range items to every range page's menu, this expectation is wrong. The new list is the same five entries, then a separator, "Dates...", another separator, and the twelve named ranges ending in "All". `ChooseFromSpeedMenu` reports separators as empty strings, so the expected vector needs those two "" entries in exactly those positions. The Training Load test needs the same tail. Writing both out in full pins down the order and makes sure the shared items appear on both of these range windows.

The second problem is in the printout helpers. `kSheetScale` is a fixed 1275/594, which assumes every view's client area is 594 pixels wide. The Calendar's client area is 681 pixels wide. `PrintedInkRows` converts view coordinates to sheet columns with that single factor, so for the Calendar it looks at the wrong columns. The sheet spreads the client area across the page, so the scale really depends on the view.

I could add a second constant just for the Calendar, but that would still hard-code widths that the view already knows. I would rather compute the factor from `view.ClientRect().Width()` in a small `SheetScale(view)` helper. `PrintedInkRows` then takes the scale as a parameter. I keep the parameter named `kSheetScale` so the function body stays the same. The loop in `PrintedTitlesKeepTheirSizeAgainstTheSheet` passes `SheetScale(*title.view)` for each title. The comment now records both widths, so the reason is clear.

A few edge cases matter. `SheetScale` divides by the client width, so a view with zero width would break it. The views printed here all have real widths, so that is acceptable. The ink-row tolerance stays at one row. The test should still check that each title's printed height, measured back in view pixels, matches its on-screen height, now for the Calendar as well. The `repeated` guard on the date-step buttons probably needs tests of its own elsewhere, but these tests only cover the menu contents.